Search conditions cannot name a field qualified by its table, such as t.field or "t"."Ship VIA". The statement also fails outright when the file name that the search inserts contains a double quote. Both should parse, so users can search such files and write qualified field names.

The lexer header declares TokenizeSql(text), which always scans from byte 0 and has no token for '.'. Because of that, a qualified field like t.field has no way to reach the parser. The search also builds a statement that puts the file name between double quotes unchanged. So a name holding a quote breaks the strict parse, and the parser has no way to start reading partway through the text. I want to add a Dot token and an optional start offset that defaults to 0, so existing callers keep working. Positions must still count from the start of the whole text, so error messages point at the right column. A start past the end should clamp to the text's size rather than overrun.

The parser can then treat identifier-or-string followed by Dot as a qualified field. When the strict parse fails, it can retry the condition from each `" WHERE ` with a bounded number of tries. Tests should cover quoted qualified names, a start past the end, reported positions, and a file name with an embedded quote.